When the window or the right pane gets narrow, the notebook's nine tabs no longer all fit, so some hide behind scroll arrows. When the window is short, the footer buttons get squeezed below the height of their text. Also, when a control shows a status tip (for example a spin box that clamped a value), Qt puts it over the status line as a temporary message, hiding our own status text, and the tip never reaches the log. I want all tabs visible at any pane width and footer buttons that never get crushed. Status tips should land on our status line and in the log.

Today the footer gets its height from `setMinimumHeight(44)` on the widget, with a fixed vertical size policy. A minimum on the widget is only a floor. The layout inside can still be squeezed below what the buttons' size hints ask for, so in a short window the buttons are cut below their text. I'll drop the widget minimum and put the 44 pixels into the layout as a strut instead. The strut has to subtract the layout's top and bottom content margins, clamped at zero in case the margins alone exceed 44. That way the layout's minimum is the larger of 44 and what the buttons need.

For the tabs, I'd rather not turn off scroll buttons or elide the labels. Eliding would cut the Japanese tab text. The theme already pads tabs with `padding: 4px 8px`. I'll add a theme rule keyed on a `compactTabs` property of the QTabWidget that narrows the padding and margin. Then I set the property whenever the bar's natural width exceeds the notebook's width. I'll watch the notebook's Resize through an event filter.

The subtle part is the width I compare against. Once compact styling applies, `sizeHint` shrinks, and comparing against it would flip back and forth. So I measure the full-padding width once, after `ensurePolished`, and cache it in `full_tabs_width_`. The property starts unset, so that first measurement uses the full padding. I return early when the state hasn't changed, so unpolishing, repolishing and `updateGeometry` run only on real transitions. A later font change would probably leave the cache stale, which needs a look.

For status tips, QMainWindow's default handling of StatusTip shows a temporary status-bar message that covers `status_label_`. I'll override `event` to catch StatusTip, send non-empty tips to `_log`, and accept every tip, empty ones included. That relies on `_log` also feeding the status line, which I should confirm. This needs header declarations and the theme rule. For checking, the new `--size`, `--right` and `--tab` screenshot options should show a narrow right pane with all tabs visible, and a short window with footer buttons at full text height.